The appcast feed builders and the recording updater live only in the shared update-test helpers, so no other test can use them. Whole-application tests, such as a new sidebar test that checks the update banner and the Updates row, need a window whose feed announces a newer build and whose updater records checks rather than acting for real. The application platform also has no way to take an updater from the caller. These fixtures should be reachable from any test, and every test-built app should get a recording updater without each test wiring one up.

Right now the update-test helper header defines three things inside marlox::testing: appcast(), which wraps items in an RSS channel; appcastItem(), which builds one item with a build number, an optional short version and an optional link; and UpdaterRecord, which counts the updaters it makes, counts the checks handed to them, and remembers the delegate. The header includes platform/Updater.h only because UpdaterRecord needs it. The app-level test support cannot use any of this without pulling in the whole update-test header, and that header carries its own fixture class and printers.

I am moving the three helpers, unchanged, into a support header of their own, support/UpdateFixtures.h. This header includes that one in place of platform/Updater.h, so the existing update tests keep compiling and keep the same names. I prefer this to having AppTestSupport include the update-test header, because that would drag AppUpdateTest and the PrintTo overloads into every app test. The new header has to include Updater.h, and probably <memory> too, for std::make_unique.

Other changes go with this. AppPlatform gains an updaterFactory, and system() builds a real feed updater from the shared HTTP client and the workspace. The workspace pointer is taken before the workspace is moved into the platform, and it stays valid because the platform outlives every service. scratchPlatform() now requires a factory, and AppTest owns an UpdaterRecord, so makeApp() with no arguments uses updaters.factory(). Any caller that passes a workspace pointer as the first argument needs another look. A sidebar test that serves build 120 over the loopback server should show that the banner appears and that no updater check happens until the user asks for one.